A game kept over many sessions piles up its whole story. Today a resume reads and checks all of it and holds the whole thing in memory, and the front end is handed the whole story to show. With years of play that is megabytes read, checked and laid out at every start, and it only grows. Resuming should read little more than the part of the story it actually shows. Memory should stay bounded. The player should still be able to scroll back through the whole story or save a transcript of it. Games kept without any checkpoint must still resume.

Right now KeptSession keeps `story_`, the story since the game was built or as it was kept, and `unsent_`, what was appended since the last keep was handed on. `keptStory()` returns the whole of `story_`, and the front end appends all of it to the story view. So the memory held and the text given to the view both grow with the life of the game. On resume, the mark in the kept info is checked against the whole stored story.

My plan is to keep the story's mark, `mark_`, but hold only the part not yet known to be kept. That is `held_`, and it starts at `heldAt_`. A copy that cannot keep holds all of its own story. `sent_` tracks how much of that part the keeps handed on so far contain.

For resume, the note gets a checkpoint. This is the mark of a prefix, already checked when it was kept, so the next resume only reads and checks what follows it. I am storing it as a new note line rather than a new format, because readers already skip lines they don't know. A note without a checkpoint falls back to checking the whole story, which the store should do a piece at a time.

`checkpoint_` is what sits in the note now. `candidate_` replaces it once the story has grown far enough past it, so the checkpoint trails the end by at least the tail a resume shows and at most about twice that. That way everything shown is checked.

`keptStory()` now returns only the tail, which begins at a line start, and `keptStoryAt()` says where in the whole story that tail starts.

Scrolling back and transcripts need a way to fetch any range, so I add `storyPart(at, length)`. It serves from `held_` when the range falls in memory and from the store for the rest. When the store can't give the range back, it returns nothing, and near the end it returns fewer bytes. `storyLength()` comes straight from the mark's length.

Starting a new game or dropping a kept one has to reset all of this together, so I'm splitting out `newStory` and `dropKept`. A keep written off the thread could land after a new story begins and confuse what "kept whole so far" means. `generation_`, `keptGeneration_` and `keptUpTo_` guard against that.

The front end also needs to change. It should call `showKeptStory` with the offset instead of appending the text, and give the platform `storyPart` as the view's source.

A test should take a story megabytes long that was kept with no checkpoint and check three things. The first resume reads in bounded pieces and shows a tail of bounded size that matches the end of the story. The keeps after it carry a checkpoint and the stored story stays whole. The next resume reads only a small multiple of the tail. Finally, `storyLength` and `storyPart` should match the full story both at its start and across its end.